The query tool has no way to see what is in the connected data source. Users want a schema view, opened with F6, that lists the schemas, tables and views with their columns and types. They also want Ctrl+Space in the editor to complete those names. Without this, users must recall table and column names or query the catalogue by hand. It has to work for ODBC data sources as well as the native engines.

The driver interface is getting a pure virtual readCatalogue, and every engine has to supply one. For the ODBC driver the natural source is the driver manager's own catalogue calls. I run SQLTables with "%" for schema and table and the type filter "TABLE,VIEW". I run SQLColumns with "%" for schema, table and column. Each call gets its own Statement, scoped so the first handle is released before the second is opened. I reuse fetchAll with no table list, so the calls go through the same OdbcResultReader, progress reporting and m_cancelled handling as any query. The whole job goes inside onWorker, like other driver calls. Turning raw rows into tables, views and columns belongs in SchemaCatalogue::FromOdbcRows rather than here, so the ODBC-specific column layout lives in one place.

One subtlety is the default schema. psqlODBC names a schema on every row, and bare names resolve against the search path, so when m_postgres is set I pass "public" as the default. Otherwise I pass an empty string, which suits sources like SQLite-over-ODBC whose rows carry no schema. A test against the SQLite DSN should pin the output: views flagged, columns in declared order, types like VARCHAR(20) and NUMERIC(8,2), and an empty schema.